When several editor windows open and close at the same time, the host can crash with heap corruption. One editor's render thread tears down its GL context and closes its display while another editor's render thread is setting up its own context. The GL driver shares state between displays, so the two must not overlap. This happens even when Xlib's threads are initialised, so the current protection is not enough. Closing an editor must also stay quick: a closing editor should not queue behind every other editor that is still starting up.

Today the render threads share one process-wide turn, DrawableTurns. But most steps take it only when Xlib's threads are not initialised. The code checks this by reading Xlib's _Xglobal_lock, which it declares itself. CreateContext and CreateOffscreenContext take the turn only in that case. HandleSizeChange and DestroyContexts also take it when the frame pixmap was never shown, and DestroyContexts also takes it when an offscreen context exists. The idea was that once Xlib's global lock is real, a display's first GLX call and XCloseDisplay are already serialised, so nothing else needs guarding.

That idea is wrong. Setting a display up for GL touches the driver's screen, configurations, contexts and drawables. XCloseDisplay frees the driver's screen. Both work on driver state that is shared between displays, and Xlib's lock does not cover it. So a teardown beside a set-up corrupts the heap no matter what Xlib has initialised. The fix is to make every set-up and teardown step take the turn unconditionally. The check on Xlib's threads then has no use left. I am removing it along with the extern declaration of _Xglobal_lock, and dropping the frameShown conditions and their comments.

Taking the turn unconditionally brings back the problem the comment describes: a lock over every step made a closing editor's teardown wait behind every other editor setting up. I could split the work into finer locks, but I don't know which driver state each GLX call touches, so one turn stays the honest choice. Instead I am adding a priority. Take gets an urgent flag, and the class counts urgent waiters. A non-urgent taker waits until the turn is free and no urgent take is waiting. An urgent taker waits only until the turn is free. So a teardown waits for at most the one step under way. DestroyContexts passes urgent; the set-up paths and HandleSizeChange do not. TurnFor and TakeTurn get the flag as a parameter that defaults to false, and the header declaration changes to match.

Edge cases. A non-urgent waiter can still give up once stopWaiting is set and WakeWaiters runs. It may also wake with urgent takers still queued. In both cases it must return false without taking the turn. The check after the wait handles this: it refuses when the turn is taken, and also when the taker is not urgent and urgentWaiting is above zero. That second part only matters on the give-up path. The urgent counter must be decremented on every exit from the wait. DestroyContexts passes mayGiveUp as false, so an urgent take never gives up. Two urgent waiters simply take turns with each other. I need to check that GiveTurn and WakeWaiters call notify_all and not notify_one. If a single wake landed on a non-urgent waiter that is blocked by a queued urgent one, the urgent waiter could sleep through a free turn.

The early-return branch of DestroyContexts that calls GiveTurn when the turn is held is unchanged. The turnHeld shortcut in TakeTurn still lets the off-screen panel's pass keep the turn across steps, and that is fine. An urgent teardown just waits for that pass to give the turn back.

A test should run several bridges on separate threads, repeatedly creating and destroying contexts, and check for no heap errors. It should also queue several set-ups behind a held turn, then request a teardown, and assert that the teardown gets the turn next. Finally, it should check that a set-up waiter asked to stop still returns false promptly while an urgent take is pending.